The parameterized speaker-arrangement test instances get only bare numeric suffixes, so their names in reports and filters are hard to read and awkward to target. Each case should get a clear, stable, valid test name that can be selected on its own.

The arrangement suite is instantiated over a list of ArrangementCase values (host name, input and output arrangements, expected result, and expected bus names) with no name generator, so each instance is named only by its position. I want a readable label that is still stable and legal as a test name. The obvious option is to build names from the host field, but it won't work. "Ardour" appears twice with different arrangements and expected results, so the names would collide. "Test Rig" contains a space, which test names can't hold. The fields are also UTF-16 literals that would need converting first.

So I'll pass a lambda taking the TestParamInfo and returning "Case" plus std::to_string of info.index. It is unique, needs no conversion, and won't break if someone adds another case for an existing host. The cases themselves don't change. What to check is that every instance still registers and runs under its new name, and that a filter on one case selects only that case.